The Gregorian date arithmetic is written out three times. The timestamp module has one copy that turns a date into a day count and a second copy inlined in the ISO formatter. A separate UTC timestamp formatter in another module has a third copy. Both date helpers are hidden inside the timestamp module, so other code cannot convert between calendar dates and day numbers without copying the algorithm again. I want one shared, public way to go from a date to a day count and back, and to parse the leading "yyyy-MM-dd" of a string. Every existing formatter should use it, and its output must stay exactly the same.

Right now the timestamp code keeps `DaysFromCivil` and `Day` in an anonymous namespace. `Day` reads a "yyyy-MM-dd" prefix with `Digits` and returns days since 1970. `IsoText` floors seconds to a day and a time of day, then converts the day back to year, month and day using its own inlined copy of the inverse algorithm. The other module has `UtcTimestamp`, which repeats that same inverse algorithm, normalises a negative remainder by hand and builds the string with `Padded`. The same calendar formula is copied in several places, and none of it can be called from outside.

I plan to move `DaysFromCivil` out of the anonymous namespace and declare it in the header. I will add a matching inverse that returns a small struct holding an int64 year and int month and day. That struct defaults to 1970-01-01, so a default-constructed value is day zero. I will also make `Day` public as `IsoDay`, because a bare name like `Day` is too vague for a public header. `IsoSeconds` and `EndSeconds` then call it under its new name. `IsoText` keeps its floor division and its snprintf format and takes the date from the shared inverse instead of computing it inline. Only `Digits` and `kDay` stay private.

Another option is to have `UtcTimestamp` call `IsoText` and leave the helpers private. That would remove the third copy, but callers that need a date rather than a string would still have no way to get one. Returning a struct instead of a formatted string keeps formatting out of the calendar code. So I am removing `UtcTimestamp` and its declaration entirely. Its callers probably move to `IsoText`, and each call site still needs a look to confirm that. Both produce four-digit, zero-padded "yyyy-MM-ddTHH:mm:ssZ" for ordinary years. I have not checked whether `Padded` treats a negative year the same way `%04lld` does, so that also needs a look.

The narrowing matters in one place. The inverse computes day and month in int64 and then casts them to int. Both values are bounded to 1–31 and 1–12, so the cast is harmless. The year stays int64. The era computation uses `z - 146096` when z is negative, which keeps dates before 0000-03-01 correct. `IsoText` still floors negative seconds itself, so -1 still becomes 1969-12-31T23:59:59Z. Whatever validation the `IsoDay` body does is unchanged; only its name and visibility change. `EndSeconds` still adds one day for a ten-character date.

Anything else that used `Day` inside this file has to use the new name. Any other file that copied the civil algorithm, or that called `UtcTimestamp`, needs checking too. The header now also needs `<optional>` and `<string_view>` for the new declarations, and it probably already includes them for `IsoSeconds`.

Tests should check that converting a day to a date and back returns the same day over a wide range, including negative days and days far into the future. Fixed points worth pinning are day 0 as 1970-01-01, day -1 as 1969-12-31, 2000-02-29, 1900-02-28 followed by 1900-03-01, and 2024-02-29. `IsoDay` should accept a string that only starts with "yyyy-MM-dd", such as a full timestamp, and should reject malformed text. `IsoText` output should be byte-identical to what it produced before for sample values on both sides of the epoch.